We can already pump messages while waiting for a handle, or while polling a condition, but not both at once. A wait on a process or event should also end early when something the user does answers it, such as pressing a cancel button. The caller must be told which of the three things ended the wait.

Today `PumpUntilSignaled` keeps the UI alive with `MsgWaitForMultipleObjects` until the handle is signalled, the time runs out, or the wait fails. `PumpUntil` takes a predicate instead. Neither can watch a handle and a condition together. I could pass `PumpUntil` a predicate that also tests the handle with a zero-time wait. That would notice the signal only on the next poll, though, so every wait would end late. So I am adding a variant that keeps the real object wait and returns a three-way result: signalled, stopped, or not signalled.

Each pass first dispatches pending messages under `QuitKeeper`, then tests `stop()`. The condition is therefore checked once before any wait and again after every wake. The wait is capped at the smaller of `pollMs` and the time left from `Remaining`, so a condition no message announces is still seen within `pollMs`. Telling a real timeout from a poll tick needs care. A `WAIT_TIMEOUT` counts as the end only when the time left was at most `pollMs`. With `INFINITE`, `Remaining` probably keeps that from ever happening, but I should check. Any result other than the object, input or a timeout, such as `WAIT_FAILED`, ends as not signalled. The header comment has to state these rules.

Tests should pin down four cases:
- An already-signalled event returns Signaled.
- A stop that is true from the start returns Stopped without waiting.
- A message that sets the flag ends the wait as Stopped.
- A short timeout returns NotSignaled.